Filling the dense stiffness matrix is slow on large models. Nearly all of the cost is the first write to freshly allocated memory, and that write happens on a single core while the others sit idle. The fill should be split across every core of the machine. Each entry must still be written exactly once, and the result must be the same whatever the thread count. When the work is done, the numeric libraries must go back to their single-thread state. The memory-floor benchmark should also measure the fill with all cores, so it stays a fair reference.

Today the dense stiffness assembly walks every column of the sparse matrix in one thread. For each column it zero-fills the gaps and writes the stored values. The buffer-fill benchmark also uses a single std::fill. The platform tests check that the math libraries start with one thread, but nothing yet splits work across cores. I want a small platform helper, repartirEnNucleos(n, f). It divides [0, n) into contiguous ranges, one per thread, and calls f(desde, hasta) on each. Column assembly and the benchmark fill can then both use it with no shared writes.

I build it on OpenMP and do not start raw std::threads. OpenMP is already loaded for the numeric libraries, and its team is reused between calls. The risk is the library's global state. Opening a parallel region must not leave active levels behind, because the rest of the program counts on BLAS and friends staying single-threaded. So the helper has to restore that state when it returns.

The test should pin down that coverage is exact. It uses an odd size, 100003, so the ranges don't divide evenly. Every index must be visited exactly once, and the range count must equal the number of distinct thread ids, which means each thread gets one contiguous range. When sysconf reports more than one online processor, more than one thread must have taken part. After the call, omp_get_max_active_levels, looked up through dlsym, must read 0. That lookup must succeed, so the test asserts it.